The geometry helpers, such as inside_rect?, intersect_rect? and angle_to, work on hashes and on classes that include VEX::Geometry. They do not work on the mouse object from args.inputs.mouse, on mouse points like VEX::MousePoint, or on Arrays marked with .solid or .border. Game code expects to call these helpers directly on such objects, as DragonRuby-style code does.

The geometry test case checks intersect_rect? on hashes, on a class that includes VEX::Geometry, and through args.geometry. It never touches the mouse, mouse points or marked Arrays. Probably those types do not yet include the geometry module or expose x, y, w, h in a way it can read. So calls like m.inside_rect? or [0,0,10,10].solid.intersect_rect? either fail or are missing. Rather than add one-off methods to each type, I plan to give the mouse, MousePoint and marked Arrays the same shared geometry behaviour. That keeps tolerance and anchor handling the same everywhere. The mouse and a point are zero-size rectangles. A marked Array probably maps its positions to x, y, w, h. I still need to check how the mouse and MousePoint report w and h.

The tests should pin these cases down. With the mouse at (5,5), inside_rect? is true for a 10×10 rect at the origin and false for the same rect starting at x 6. MousePoint(0,0).angle_to({x:0,y:10}) returns 90.0. A solid array intersects an overlapping rect, and a border array is inside a larger one.